A newly added event starts with an empty rectangle (X2 is 0), so typed lyrics have nowhere to appear until the user drags one. New events should start as a readable lyric area across the bottom of the screen. Unsaved-change, selection and drag state describe the editing window, not the saved project, so the window should report them.

Today, after AddClick the first event's X2 is 0. That is a blank rectangle, and the user must drag before a lyric can show. The tests also read editing state straight off the document: Document().Modified here, and Selection and Dragging in the other suites. Those flags are session state and do not belong in the saved data. I plan to have a new event default to the lyric rectangle 0,400 to 639,479, centred and white. The same default should apply when a second song opens without a project, so nothing from the first song is left over. I will move Modified, Selection and Dragging behind the window and update every test that reads them from Document().

In this file, the drag test's precondition changes from X2 being 0 to X2 being 639. Dragging from 100,50 to 20,300 still fills the edits with 20, 50, 100, 300 and sets X2 to 100. So the test still proves the drag rewrote the rectangle and marked the window modified. A click without movement must leave X1 and the modified flag alone, and the check should ask the window rather than the document.